When a subtitle file has entries timed far past the end of the video, the converter renders all of them and stretches the title to reach them. A run can take a very long time and produce a title longer than its video. Entries after the video should be left out with one warning that counts them. The title should last as long as its video, and the run should stay in bounded time.

At the end of conversion, Finish calls WriteSubtitles(INT64_MAX), which drains every remaining subpicture unit. An SRT file with one entry at 10:00 or late in the day, or a hundred thousand entries spread across hours, makes the run draw each one. That probably lengthens the title too. I want Finish to stop draining, ask the SubtitleFrames list how many frames are left, and log one EVT_WARNING with that count. WriteSubtitles should also check AbortRequested between units, because drawing a unit takes time. I am also loosening the stream check there to Kind() only.

To test this I need SRT text for huge inputs, so this header gains FormatSrtTime. It clamps negative values to 0 and lets hours exceed two digits. A hostile-input test then writes the SRT beside a six-second clip and runs the converter under the time limit. It should pin down that entries after the video are left out with one warning that counts them, that the kept subpicture packet count matches what ffprobe finds, and that the title lasts as long as the video.